A `--shown` option for `dump` now prints cells as they appear on screen, using each cell's number format. The fuzz seed workbook that `tabulix_fuzz_seeds` writes does not cover the cases this formatting has to handle. Those cases are styled shared strings, styled booleans, negative numbers under a two-section format with a colour, and a text format that adds a literal suffix. The seed workbook should include them so fuzzing reaches that code.

Today the seed workbook has one styled cell: B1 uses style index 1, a date. The other cells have no style. StylesXml gets the built-in formats 0 and 14 plus custom 164, "0.00;[Red]-0.00". Style 2, which maps to 164, is never used. So format 164 and its negative section are never run. A shared string or boolean with a number format is never looked at either.

I want to widen the seed and keep the existing cells. I'll add a fourth format, custom 165 with the text format `@" units"`. Style 3 gets 165 and goes on the shared-string A1, so the text section and literal suffix run. Style 2 goes on the boolean C1, which checks that a numeric format on a boolean is handled sensibly. A new E1 holds -2.5 with style 2, which reaches the negative section with [Red]. The error cell, the inline string and the far-off GR2000 cell stay as they are. The package list stays the same, so only the bytes of the seed change. This is seed data, not a test. What gets pinned (percent, date and plain text) is in the CLI test for `dump --shown`, and a separate CLI test checks the size refusal for `--shown`.